The mappers build netlists with millions of cells and pins that repeat the same few names. The cell types are names like "buff", "dlatch" and "OR2", and the nets are names like "Reset_signal" and the DCasyncValue constants. Every time a cell or pin uses one of these, its text is looked up again, interned as a cell type or resolved to a net. On large designs that repeated work is wasted, because the name and the result never change. The goal is for these rule-fixed names to be resolved once per netlist and reused. The netlist output must stay exactly the same.

Today, start_cell(string_view, pin_count) calls reserve_cell(type, …). That converts the text through cell_type on every call, and name_pin on a string-like net resolves the text each time through net_of or its equivalents. For names the mapping rules hard-code ("buff", "dlatch", "OR2", "Reset_signal", the DCasyncValue0/1 nets and their lower-case variants), each cell pays that lookup even though the answer is identical every time. The call sites in the constant-driver, latch, buffer and OR builders pass these as literals, so the netlist cannot tell they are fixed.

I want a small value type that carries the text and a slot number below a fixed limit, kFixedNames at 16, with one slot per such name. The Netlist keeps two std::arrays indexed by slot: one of SymbolId initialised to kNoSymbol for cell types, and one of NetId initialised to kUnnamedNet for nets. I'll use a constexpr helper to fill them. The first use of a slot interns the text through symbols_.intern or net_of and stores the result, and every later use reads the array. I prefer this to a hash map keyed on the string, which would still hash the text on every call and so save little. To support it, I split start_cell and reserve_cell into thin string wrappers over start_cell_of_type and reserve_cell_of_type, which take an already resolved SymbolId. The existing string paths then keep their behaviour, and the fixed-name overloads reuse the same body.

There are edge cases. Slots must be unique per name and below 16, and I'll use array::at so an out-of-range slot throws instead of corrupting memory. The caches belong to each Netlist, so two netlists never share ids. name_pin with a FixedName must keep the same out_of_range check on the position. Cell types and nets live in separate arrays, so one name could in principle occupy the same slot in both. The call sites have to switch to the named constants, kBuff, kDlatch, kOr2, kResetSignal and the kAsync values, and RailSources changes to hold FixedName rather than const char*. add_cell probably needs overloads that forward a FixedName type or net. That still needs checking.

Tests should confirm that netlists built with fixed names are textually identical to ones built from the plain strings. A fixed name used first as a net and later written as a plain string must land on the same NetId. Repeated cells should share one type symbol, and an out-of-range slot should throw.